The message-box test hooks can only queue a fixed answer. Tests cannot make anything happen while a box is open, such as another program changing the file before the user replies. Tests need to act in that window so the save code's handling of it can be checked.

When testing is enabled, ShowBox takes the next Answer off the hooks' queue and returns it at once. There is no point between the box appearing and the answer coming back where a test can do anything. Real users take time to read a question, and meanwhile another program may write the file or its companion. A test cannot act in that window, so a save that asks a question and then trusts what it looked at before asking goes unchecked. I'll let QueueAnswer take an optional callback, defaulted to empty so existing callers stay as they are. I'll store it with the answer in a small queued struct, and ShowBox will run it just before returning that answer.

Keeping the callback with its own answer, rather than adding one global "on show" hook, means each box in a sequence can do something different. An empty callback is skipped. The unexpected-box path, which returns SafeDefault when the queue is empty, does not change. Tests should pin down that the callback runs once, before the answer comes back, and only for the box that answer belongs to.